The main window's player state is still a loose struct of public fields (style exclusion, shuffle counter, current track) that the window pokes at directly. It needs to become one player object with its own rules, shared with the companion windows and the embedded media player. The window tests have to keep checking the same behaviour through that object's interface.

Ausgabebox currently holds a Spielerzustand by value and hands it out through spieler(). Callers, the tests included, write fields like StilAusgeschlossen and read ShuffleZaehler and AktuellerTrack directly. The window also acts as the random-play catalogue through a private Zufallskatalog base. Player logic is therefore spread through the window. The filTrack row-change lambda writes AktuellerTrack, and RegistryLesen sets ShuffleZaehler in place.

I'm moving that into a PlayerController owned through a unique_ptr, with spieler() returning a reference to it. State then goes through setters and getters: setStilAusgeschlossen, stilAusgeschlossen(), setShuffleZaehler, shuffleZaehler(). In this test file the change is mechanical. Refreshing via MenuAktualisieren must still clear the style exclusion after the test sets it to true. A fresh start must still read ShuffleSongProCD back as 3. Both checks should keep asserting the same values, only through the accessors. The test that sets the exclusion to true should do it via setStilAusgeschlossen rather than by assigning a field.